The clock redraws far more than it needs to on every second tick. Only the second hand moves each second, yet each tick paint restores the face under every hand and fills the hour and minute hand shapes again. The hour and minute hands move only every few seconds. I want the per-second paint to cost roughly what the second hand costs: keep the face together with the slower hands ready at the device's resolution, and only put them back when they actually change. Output must look exactly as it does now, including after resizes, scale changes and colour changes.

Today paintScaled keeps one device-resolution cache, face_, holding the panel and marks. A full paint draws face_ over the exposed area, and a tick-only paint copies face_ back in small pieces along every stroke in shown_.strokes plus a box around the centre. Either way, paintShapedHands then fills the minute, hour and (if secondHandDrawn_) second hands and the centre disc. So every tick re-covers and refills all three hands even though the hour and minute hands have not moved.

I'll add a second DevicePaintCache, hands_, whose picture is the face with the hour and minute hands and the centre drawn on it. It is built by a lambda that paints face_ into it and then calls paintShapedHands with a new Hands::Slow selector. paintShapedHands gets a Hands argument: Slow draws minute and hour, Second draws only the second hand when secondHandDrawn_. The centre disc is drawn in both cases because it sits on top of every hand, so the second hand must not cover it. Caching the face and slow hands as one picture is better than keeping face_ alone and drawing the slow hands from shapes each time, because a tick then touches only the second hand's strip.

The picture must be rebuilt when what it shows changes. I compare a LayerKey of posMin_, posHr_, centerSize_, colorHandHr_ and centerCol_ against the stored layerKey_ and drop hands_ when they differ, storing the key after painting. Everywhere face_ is dropped, meaning paintEvent's fallback path, Paint and DrawFace, also drops hands_, since a stale face under cached hands would be wrong. I still need to confirm that every colour change, including the minute hand's colour, reaches one of those drop points or the key, or the picture could keep an old colour.

The tick-only test now requires hands_ to be non-empty instead of face_. On a tick I restore only the pieces under the strokes after the first four in shown_.strokes, on the assumption that handStrokes lists the hour and minute hands' strokes first. That ordering needs checking, because if it differs the old second hand would leave a trail or a slow hand would be erased. The centre box is still restored, since the centre is redrawn. The list of rectangles becomes a member, under_, cleared each tick, so the per-second path does not allocate a fresh vector.

Edge cases: when a minute passes and the key changes, hands_ is dropped, so tickOnly is false and the full path repaints the exposed area from the rebuilt picture. That is correct because the pending tick rect probably does not cover the old minute hand. A change in device transform still forces the full path. With centerSize_ of zero the centre box is still restored but nothing is drawn there, which matches what happens now.

Tests should check that a sequence of tick-only paints gives the same pixels as a full repaint at the same time, both across a minute boundary and without one, at more than one device pixel ratio. They should also cover the second hand hidden and shown, and confirm that changing the hour hand or centre colour, or resizing, shows up on the next paint.